When several instances in a room share an id, for example placed instances given the same id in the room data, lookup by id should return a live one while any exist. Today, if the instance the index happens to hold for an id changes its id, that id stops resolving at all, even though other active instances still carry it.

Right now byId_ holds one CInstance* per id. Index keeps the first instance it sees and swaps it only when that one is destroyed. IdChanged erases the old entry whenever it points at the instance being re-keyed, without checking whether other active instances still use that id. After that, FindInstance returns nullptr for an id that instances in active_ still have. The fallback scan in FindInstance only helps when an entry exists.

I am keeping a count of active instances per id next to the pointer. In IdChanged I decrement the count and erase the entry when it reaches zero. If the re-keyed instance was the indexed one and others remain, I scan active_ for a replacement, preferring a live one. The count also lets FindInstance skip its scan when only one instance holds the id. I still need to check that RemoveDestroyed and the other paths that index or drop instances keep the counts in step.

The test should pin down that a lookup falls through to the next live instance as earlier ones are destroyed, and that it still works after RemoveDestroyed. It should also check that an instance taking a shared id leaves its old id unresolvable and does not take over from a live holder. Finally, it should confirm that this instance becomes the answer once the remaining holder is destroyed.